In SNMP mode, settings writes and work commands go out without the SNMP page's current write community or v3 credentials reaching the tools. When a credential holds a control character, or the address or port cannot be used, nothing tells the user. Before anything is written, the write access from the page should be handed over, and a clear error box should stop the write when it cannot be. Settings the agent takes one by one need their own checks and prompts. The event log should count as finished only once all its rows are in the table.

Today `build_snmp_mode` creates the `Snmp_Operations` inline and passes it straight into the `Connection_Mode`, so the window keeps no handle on it. That means I cannot give it the write access from the page, and I cannot reach its walk jobs to tell them which test slots are newest. So I keep a `snmp_operations` pointer next to `snmp_transport`, with a forward declaration in the header. The mode still owns it.

Write access has to be handed over right before each write or command, not once at connect time. It is built from `snmp_page_settings()` plus the transport's current `timeout_seconds` and `retries`, and then given to `set_access` together with the mibs folder next to the application. The generic `save_settings` and command paths should not need to know about SNMP. One option is a mode check inside `save_settings`, but that pattern would spread to every write and command. Instead, I add a `prepare_write` hook to `Mode_Page` next to `connecting` and `established`. A small `write_ready(mode)` calls the hook when the page has one and returns false when the page refuses. Pages without a hook just pass.

`set_access` returns a problem code, and `snmp_access_accepted` turns it into a box. `Secret` shows "Недопустимый символ в данных аутентификации". `Host` and `Port` share the message telling the user to check the "IP-адрес" field. `None` lets the write go ahead. The function takes an `int`, probably so the header does not need the command-line type. The cast back has to cover every enumerator, which is why the switch lists them all and falls through to the IP message.

Some modes write changed settings one object at a time (`settings_write_by_object`). They get `save_changed_settings`, which checks only the enabled editors and builds the set requests from the forms. It says "Нет данных для записи" when nothing has changed, and otherwise asks the user before writing. To support this, `settings_write_inputs` now records whether each editor is enabled. Rows in the event log now reach the table in batches, so its end moves out of `eventlog_ended` into `eventlog_read_done`. That runs on `rows_shown`, or straight away when the read did not end with Done. While rows are still being applied, the read button stays disabled. `show_command_confirmed` keeps the run and stop buttons as the confirmed command set them until the next pass, so they do not flicker back.

Tests should cover four things. First, a control character in an auth password shows the credentials box and sends nothing. Second, a bad host or port shows the IP box. Third, valid fields reach `set_access` with the transport's timeout and retries. Fourth, `read_finish` fires only after the last batch of rows arrives, and a second read cannot start while rows are still being applied.